The date picker control draws only its date text. Unlike a combo box, it has no drop-down arrow at its right end, so nothing tells users they can open it. The picker should draw a combo-box-style arrow on a button-face area at its right edge, beside the date.

The test uses kDropButtonWidth and kFaceColor, which are probably the same values the combo box drop button paints with. So the picker should reuse that drop-button drawing and not carry its own arrow geometry. That keeps the two controls looking the same if the combo box style changes later. The date text probably needs to be clipped or laid out so it stops before the button area and doesn't run under the arrow. I still need to check the picker's paint routine for that, and for whether hit-testing on the right end should open the calendar.

The test needs to pin down where the arrow sits and what shape it has. The button area near its left edge, a few pixels down, must be face-coloured. The arrow's centre column, at the control width minus half the button width minus one, must be black one row above and one row below the vertical middle. A pixel three columns left of the tip row must be face-coloured, which shows the arrow narrows toward the tip and points downward.